When a card session opens, an OnAfterOpen handler that turns on the wait cursor for its own work finds it switched off right afterwards. The opening should end its own hourglass before AfterOpen, leave whatever cursor the handler sets, and still announce the state change last, after the handler has run.

In TACGComponent::OpenSession the wait cursor goes on at the start. A ScopeExit guard turns it off and, once a session is open, emits StateChanged. On the successful road the code already calls setWaitCursor(false) before FireNotify(OnAfterOpen). But the guard runs after the handler returns and turns the cursor off a second time. So if the handler sets the hourglass for its own work, the opening clears it behind the handler's back. I add a local flag that the success road sets right after ending the cursor. The guard then skips setWaitCursor(false) when the flag is set and still emits StateChanged when the session opened. Every early return keeps its cursor reset. Moving the emit out of the guard is the other option, but it would break the rule that every road out goes through one place.

The test should fix the order: AfterOpen sees the cursor off, StateChanged fires after it with the handler's cursor still on, and the cursor stays on after SetConnected(true). It should also check that the connection really opened.